The two hover lists in the Tprofe form, professions and activities, each carry their own copy of the mouse-move handling. That handling shows the detail pane, stops if a click has already fixed the selection, and otherwise picks the row under the pointer and fills the pane. The copies differ only in which list, pane, row height, last-row tracker and detail routine they use. Any fix to one has to be repeated by hand in the other. The copies should be merged so both lists keep exactly their current hover behaviour.

Right now ListResulProfMouseMove and ListResulActMouseMove have the same body apart from those differences. Each sets DetalleVisible and shows its pane (ListTit or ListResProf), then returns early when GrupoElegido is set. Otherwise it computes the row with filaBajo using its own row height. It acts only when that row is at most count(), greater than 1, and different from the last recorded row. In that case it calls soloFila with d - 1, stores d, and calls the detail routine with d.

I'm pulling that body into one member helper. Its parameters are the list, the pane as a QWidget, the row height, a reference to the last-row int, and a pointer to the Tprofe member to call for the detail. The reference matters: the helper has to update UltimaFilaProf or UltimaFilaAct itself, and a copy would break the check that stops the pane refilling on the same row. A member-function pointer fits because EstudiosDeProfesion and ProfesionesDeActividad both take an int. A std::function or a lambda would work too, but it adds nothing here.

The edge cases I'm keeping exactly as they are. The early return on GrupoElegido still comes after the pane is shown, and the bounds stay d > 1 and d <= count(). The two event handlers stay as one-line forwarders, so whatever binds them to the list events keeps working. The helper needs a private declaration in the class header. A test should pin down, for each list, that the pane shows and DetalleVisible is set even when GrupoElegido is true. It should also check that row 1 and rows past count() do nothing, that a repeat hover over the same row does not call the detail again, and that a new row leaves exactly one row selected and calls the matching routine.